The lazily loaded libmosquitto wrapper names every function it uses twice. The Library struct holds one member per function, and the loader resolves each with dlsym. Both places list the same 26 names by hand, in the same order. If someone adds a call to a new libmosquitto function and updates only one list, the pointer is either never declared or silently stays null. I want one authoritative list of the functions the client uses, so both places stay in step. Behaviour, error messages and load timing should not change.

The client does not link libmosquitto directly. A Library struct holds a pointer for each function the client calls, and each pointer is typed with decltype of the real declaration. Lib() dlopens the library the first time a client starts, so a panel with no broker never maps libmosquitto or OpenSSL. Lib() then fills each pointer with dlsym. If a symbol is missing, it records the first failure as "libmosquitto.so.1 has no <name>". Both sites use a local MOSQUITTO_FUNCTION macro, which is defined, used and undefined around a hand-written list of 26 invocations.

The problem is the duplication, not the two macros. The two lists are the same today, but nothing forces them to stay that way. If a new callback setter goes into the struct but not the loader, the pointer stays nullptr and the client dereferences a null pointer at the first call. The error string never mentions it, because the loader never asked for that symbol. The reverse mistake is friendlier, since it fails to compile. Still, it is the same maintenance trap.

I'll use an X-macro. One MOSQUITTO_FUNCTIONS(X) macro lists every name once, and each site expands it with its own MOSQUITTO_FUNCTION. The per-site macros already have the right shape, a single name argument, so each 26-line block becomes one line. The existing #undef after each expansion still works, because MOSQUITTO_FUNCTIONS takes the operation as a parameter and never refers to MOSQUITTO_FUNCTION by name. I considered a table of name/offset pairs walked in a loop. That would lose the per-member decltype typing that makes every call type-checked against the real header, so the X-macro is the better fit. I'll put the list above the struct, with a short comment saying these are the functions the client calls, each looked up by name.

Expansion order is worth a thought. The loader keeps only the first missing symbol in l.error, so the order of the list decides which name gets reported. I'll keep the current alphabetical order, and the message stays exactly as it is now. The backslash continuations need care. A stray trailing space after a backslash, or a backslash on the last line, would either break the macro or swallow the next line. So the last entry, mosquitto_will_set, must have no continuation. The list also sits inside the anonymous namespace, but macros ignore scope, so this is only about where it reads best.

Nothing else in this file should change. The struct layout, the member names and the dlsym call are all the same, so callers that go through Lib() need no edits. It would be worth grepping the project for any other hand-written copy of these names, such as a test stub that fakes the library, which could now use the list as well.

A test should pin down that a normal load leaves no member null and that error stays empty. The simplest way is to expand MOSQUITTO_FUNCTIONS with a macro that checks each pointer, which also covers future additions automatically. The related web-server test change moves SetIdleMs to after the upgrades, which is about timing on a loaded machine and has nothing to do with this refactor.